Copying and destroying qvl_CUtilStr goes through out-of-line calls. Keys and values are copied on the hot paths of reading key/value files, so every copy or release costs a function call. These operations should be cheap enough to inline, with no change in refcount behaviour.

Right now the copy constructor, move constructor and destructor live in the source file. Copying bumps m_entry->refCnt when there is an entry. Moving steals the pointer and nulls it in the source. The destructor just calls Drop. That is fine for correctness, but the binary reader hands out names from its name table by value, so every key read pays for an out-of-line copy and a later out-of-line release. I want those three in the class body. The destructor decrements refCnt and, when it reaches zero, calls a new private static Free that wraps ::operator delete and stays out of line. That keeps the rarely taken deallocation out of every inlined site, instead of inlining the whole Drop.

The assignment operators keep using Drop, including the self-assignment case where the comment says the entry is taken before Drop. Free must deallocate the same way Drop does today, and I still need to check that Drop and MakeEntry agree with plain ::operator delete. A null m_entry, which stands for "", must stay a no-op in both copy and destruction. Tests should cover copy, move, self-assignment, and the last release of a shared entry, checking that refcounts stay balanced.